The sharp sprite filter picks its shader from the draw's uniforms alone, so it handles every texture the same way. Its cheap single-sample form is only right for textures whose alpha comes purely from a colour key, meaning every texel is either fully opaque or fully transparent and black. Textures with partial alpha, or with transparent texels that carry colour, need the full filter. The single-sample path should apply only to colour-keyed textures.

Right now `draw_impl` passes `shader_variant(block_)` straight to `program_for`. The block only holds uniforms, so it cannot tell whether the bound texture's alpha is just a colour key. A half-transparent texel's colour is not yet weighed by its alpha, and a transparent texel that is not black still carries colour. Either one makes the one-fetch filter wrong, probably by bleeding colour at sprite edges. Scanning texels on every draw would cost far too much. The image is in hand when `GlTexture` is built, so I check it once there with a new `keyed_alpha_only(image)` and store the result. Then in `draw_impl`, when the variant already has `SHADER_SHARP_SPRITE`, I OR in a new `SHADER_KEYED_ALPHA` bit if the bound `GlTexture` says its alpha is keyed. I still need to confirm that a sharp-sprite variant always has a texture bound, because I dereference `state_.texture` without checking it.

The new bit doubles `SHADER_VARIANTS` to `1u << 10`. The feature-name table needs a "KEYED_ALPHA" entry, or its static_assert fails, and the shader source has to branch on the new define. In the predicate, an empty image counts as keyed, and any trailing bytes short of a full texel are ignored. The test should pin down three cases: opaque plus transparent-black passes, a half-transparent texel fails, and a transparent but non-black texel fails.